Test helpers are split across two namespaces. The fake runtime, which scripts randomness and records waits instead of sleeping, sits in `testsupport`, while every other fake (servers, temp dirs, TSA behaviour) sits in `test`. Tests end up mixing the two qualifiers. All test doubles should be reachable under a single `test` namespace so test code reads consistently.

The timestamp request tests here build a `testsupport::FakeRuntime`, script its random bytes or make the next random call fail, and pass `fake.runtime()` into `build_timestamp_request`. Nearby suites already pull in `test::LocalServers`, `test::TempDir`, `test::FakeTsa` and similar, so `testsupport` is the one outlier. The fix is purely a rename of the namespace qualifier. `FakeRuntime` moves under `test`, and every use site switches its `testsupport::` prefix or `using` declaration to `test::`. The header that defines the fake probably has to be updated alongside this to put the class in the `test` namespace.

I could add a `testsupport` alias so old code keeps compiling. A one-namespace cleanup is cleaner without one, though, because a lingering alias would let the split creep back in. Nothing about behaviour changes, so no new test is needed. The existing byte-exact nonce, independent-parser and random-failure cases just need to compile and pass unchanged. I still need to search for remaining `testsupport` references, including the definition file.